The in-memory cache of imported scenes checks only the model file itself before reusing a scene. When a texture or other file the scene was built from changes, appears or disappears, or when a folder listing that decided a texture lookup changes, the stale scene is still handed out. Reuse should require that everything the import depended on is as it was when read, and otherwise re-import.

Today `importCache` keys an entry by the canonical path and texture folders and stores only a `fileStamp` of the model plus the scene. On `get` it compares that stamp with the current one and returns the cached value if they match. The loader signature is `(path, options, reason)`, so it has no way to report what else it touched. A scene built from the on-disk cache or from textures found by listing a folder therefore outlives changes to those textures.

I plan to give the loader a fourth argument, an `importInputs*`, into which it records the files it read with their stamps, the names it found absent, and the folders whose listings it used. Leaving it empty means the scene depends on the file alone. Each entry keeps these inputs, plus stamps of the listed folders taken right after the load. A private static `inputsAsBefore` rechecks all of them on every reuse. Files must be stamped and compared. Absent names must still `lstat` to ENOENT or ENOTDIR. Folder stamps must match. If a folder cannot be stamped after the load, the result is handed out but not kept. That also needs `disk_cache.h` in the header. Tests should show that touching a texture, creating a previously absent name, or adding a file to a listed folder forces a re-import, and that nothing changed still reuses the entry.